When the ANT stick fails, the driver prints a one-line explanation to standard error. A program started from a desktop menu has no terminal, so the user never sees it. The program needs to be able to fetch that same line and show it in a message box.

The interface in caltrix::antlib mirrors the vendor's ANT library. Each call returns only a bool, so a caller learns that something failed but not why. The transports already write a single clear line to standard error for each failure: a stick the user may not open, a stick held by another program, a serial port that cannot be set up, a stick that stopped answering. I want to keep that exact line and offer it through a virtual lastError() returning std::string, which needs the <string> include. The default returns empty, so implementations that do not track errors still build and report nothing. It must also stay empty when no stick sat at the numbers tried, because that is not something the user has to act on.

I prefer a last-error string over extending the bool returns. Changing the returns would break the vendor-shaped signatures. The error is kept until another error replaces it, so the message box can still read it after the failing call has returned. Next I need to check the concrete driver to confirm it records the same text it prints. The tests should pin that the stored error plus a newline equals exactly what went to standard error. This needs covering in two cases: a USB stick held by another program, and a serial stick that vanishes mid-ride.